This source file refers to the date type as `app::DateTime` in the fast clock class and in the `at` helper. Its other references are fully qualified with `skyquilt::`, so the short `app::` prefix probably does not resolve here, and the file likely fails to build. It should compile and refer to the date type consistently, with no change in behaviour.

The file already brings the type in with `using skyquilt::app::DateTime;` at the top. Everything else from the library is spelled out in full: `skyquilt::model::Clock`, `skyquilt::model::naive_ms`, `skyquilt::model::from_naive_ms`. That suggests this code sits outside the `skyquilt` namespace. In that case `app::DateTime` only resolves if some namespace alias or enclosing namespace provides `app`, which I still need to confirm, and most likely none does. The uses are the `FastClock` constructor parameter, the return type of the `now()` override, and the return type and brace initialiser in `at`.

The using-declaration is already in place, so the simplest fix is to write plain `DateTime` at each of these spots. I prefer that to adding a namespace alias or spelling out `skyquilt::app::DateTime` each time, because it reuses what the file has already declared. The `now()` override still has to match the base `Clock::now()` signature, and naming the same type keeps it matching. In `at` I realign the continuation lines of the initialiser to the shorter prefix. No behaviour changes, so there is nothing new to test. The check is that the file compiles and that the clock and the `at` helper still produce the same values.